The setup dialog test that types cells into the Fluke and Power step grids also resizes each grid through the step table window's step-count setter. How many steps there are is something the temperature test window sets for both grids, so that check belongs with the temperature test window tests. Keep the step-grid test focused on cell editing and the fixed number column, and point readers to where sizing is covered.

Today StepGridsEditTheStepTables loops over the Fluke and Power entries. Each entry carries the menu name, the StepTableWindow, its grid and the bench's StepTable. After checking that a typed cell reaches the table and that column 0 still reads "1", the loop calls SetStepCount(20) on the window. It then checks that the table has 20 steps, the model has 20 rows, and row 19 shows "20". That last part tests the step count, not grid editing. The step count comes from the temperature test window, which sizes both grids, so TempTestWindowTest should own that check. Leaving it here duplicates coverage and ties this test to a setter it has no reason to call.

I'll drop the resize assertions and the Window member from the anonymous struct, since nothing else in the loop uses it. The initializers then shrink to menu, grid and table. I'll add a sentence to the comment above the test saying step-count sizing is covered in TempTestWindowTest, so nobody adds it back. I still need to confirm that the temperature test window tests really assert the 20-row sizing on both grids, including the last row's number, before I drop it here. What stays pinned here is the edited cell landing in Row(3), its Input text, and the fixed step number in the first column.